Parts of the source tree do not match the project's formatting style. Short function bodies sit across several lines when they fit on one. Declarations are wrapped even though they fit the line limit. Trailing comments in struct members are misaligned. The code should be reformatted to the configured style so that it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In this file, three one-statement member functions each take four lines. PathCache::operator[] returns grown[i] or inlineEntries[i] depending on whether count exceeds kInlineEntries. The DomXMLFile destructor calls pathCache.clear(). DomXMLFile::hasValue returns loaded && findNode(valuePath, false, nullptr) != nullptr. Each of these fits within the line limit, so the style puts the body on the signature line. Nearby files have the same drift: parameter lists wrapped below the limit (decodeImage, readDdsImage, encodeBc4Block, NativeFileLoader's constructor, and others) and trailing member comments with uneven padding.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the result matching what the tool produces on the next run, so the files do not churn again. Only whitespace and line breaks change. Expressions, conditions and signatures stay the same, including the default arguments on writeTexture and NativeFileLoader. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build should report these files as clean.